The test sources have drifted from the project's formatting style. Access specifiers are not indented, include order is off, and some wrapped lines split or pack where the formatter would not. The tree should be brought back to a clean formatter pass so style checks stay quiet and real changes are easy to review.

In this mkupgrade test, the check in EmptyFilesTheReaderWouldNeverReachAreRefused wraps its stream message onto a second line. It looks for "inner file 1 is empty" in trailing.err and then streams trailing.err as the failure message. The whole expression fits within the column limit the formatter uses, so it should sit on one line. Nothing about the test's behaviour changes: the exit status of 1 and the error text it searches for stay exactly as they are.

I am doing this as a formatter pass across the tests rather than hand-editing one spot. The same run re-indents public, protected and private in the fixture classes and sorts the support includes. It also realigns the service-kill string tables, rewraps StaleUploadCommandFor and kStaticDirectoryCommands, and drops a stray blank line. Every edit is whitespace or ordering only, so the existing tests are the check, and no new test is needed.